The value boxes force black text, so on a dark theme the lower boxes are hard or impossible to read, and the highlight colour clashes as well. Users also have to browse again every time they reopen a file. I want the boxes readable under any palette, and a File menu entry for quickly reopening recently used files.

In the layout builder, every Text1 box except index 0 gets a palette with QPalette::Text pinned to Qt::black. Form1 then paints the selected box's Base in light yellow and restores the background it captured at startup. Black text only works on a light base. Under a dark palette the unselected boxes show black text on a dark background, and a later palette change is never picked up. I'm moving colour handling into a ValueBoxColors helper that owns both the highlight and the text colour, so the layout should stop setting colours itself. Keeping a fixed black in the layout would just fight that helper. I'll also drop Form1's captured boxBackground_ and its setBoxBackground.

The menu builder also needs an Open Recent submenu under File, placed between Open and Exit. Its menuAction gets an object name so the submenu can be found like the other menu items. Form1 hands the submenu to a recent-files menu component.

Tests should check that after switching palettes the non-highlighted boxes use the palette's text colour, and that MnuOpenRecent sits between Open and Exit.